When a function body adds a local while its call dictionary is on top, the name stamp moves on. Today that spoils two things. The pop after the call can no longer go back to the stamp from before the push. Names found kept over calls are looked up again at each depth. Cached name lookups should stay valid across calls that add locals, and lookups must stay correct.

Right now PushedCallNameStamp records pushStampBefore, pushStampAfter and pushStampVersion on the pushed dictionary. TakeCallNameStamp restores the earlier stamp only if the current stamp still equals pushStampAfter and the version is unchanged. Once the body makes a local, both the stamp and the version move, so the pop has to move the stamp on. I want the dictionary to carry a live stamp and version for as long as it is on the stack. The push sets them, and SetNameStamp updates them when the loop adds a local. The pop can then compare against liveStamp and liveVersion. I'm keeping localBefore, localShape, localEntry and localAfter so that repeating the same local from the same state reuses the stamp it had before.

The risk is reusing a stamp when it isn't valid. Three cases need tests: a body that leaves a dictionary under its own and then makes a local, a body that adds the newest entry of a global and then makes a local, and a different local made at a place where another one was made before. Separately, HoldNameAgain should store OverCallsStamp, and HeldEntry should accept it. That stamp has the top bit set, so it never clashes with a stamp that has been handed out.